The check that a target holds only 0/1 labels does not handle pandas' nullable columns well. A target from `convert_dtypes()` or `astype("Int64")` reaches numpy as an object array, so a missing entry stays `pd.NA` and is compared like a class label. Comparing `pd.NA` can raise instead of producing the usual explanation, and even when it does not, the missing value is not named the way NaN is. Nullable targets, and object columns that mix numbers with booleans, should be checked on their plain numeric values. Any missing label should be rejected with the same clear message that lists the labels found.

Today `require_zero_one` passes the target through `numpy.asarray`, collects its distinct labels with `distinct`, and then calls `zero_or_one` on each label in turn until one fails, the missing ones included. `distinct` already moves missing values to the end, but it only reports through a bool whether there were any. For a nullable column the labels are Python objects, and `pd.NA` reaches `zero_or_one` as if it were a class. Truth-testing `pd.NA` is ambiguous, so this probably raises a TypeError rather than giving the explanation. For that reason the values should first go through the shared `plain::values` reader, which turns nullable, categorical-of-numbers and mixed object columns into plain int64, float64 or bool arrays with NaN for a missing value. A missing label then prints as `nan` in the listing, like any other NaN.

I also want the loop never to compare a missing label. Because `distinct` puts the missing labels last, it is enough for it to return how many there were instead of a bool. The loop can then stop at `len(found) - missing`. Any missing label on its own makes the target fail, since a missing value is not a class. This keeps all the knowledge about missing values in `distinct` and avoids a second `isna` check against labels whose types are mixed. The example mapping offered for exactly two labels still needs no missing ones, which is now written `missing == 0`.

Edge cases to handle are a target where every value is missing, where the loop bound becomes zero and the missing count alone rejects it, and a 0-d value, which still returns early. Input that cannot become an array still returns silently and is left for the measures to report. If `plain::values` itself raises an ordinary exception, it is swallowed the same way as an `asarray` failure. Whether `zero_or_one` accepts the numpy bools that a nullable boolean column becomes still needs a look.

Tests should cover several cases. An Int64 column of 0 and 1 should pass. The same column with `pd.NA` should give the ValueError that names `nan`, not a TypeError. An object column mixing 0, 1 and True should be judged by value. A two-label target with a missing value should not offer the mapping example.